Tools that drive the microscope without the window can only run the full sequence: connect by scanning every port, then read the catalogue and download every picture. They need to re-read the catalogue on its own and to download only the pictures they pick.

Today this header offers DownloadCatalogue, which reads the catalogue, fills the rows and, when the catalogue has entries, fetches every picture through DownloadAllPictures. A tool with no window has no way to ask for just the catalogue, or for a subset of it. The new codes CMD_CATALOGUE and CMD_DOWNLOAD_CHOSEN need procedures, so I declare ReadCatalogue and DownloadChosenPictures here. ReadCatalogue reuses RefreshCatalogueRows and shows message 9 when no whole catalogue came, unless the procedure is stopping. DownloadChosenPictures reads the numbers from TCommandState::ChosenPictures, which StartDownloadOf sets under a mutex before it posts. I filter the last catalogue rather than building a new download path, so the shared DownloadPictures still does the fetching.

Order matters. I keep catalogue order, not the order the numbers were given, so that PictureList entry i belongs to the i-th chosen catalogue entry, and I say so in the comment. If nothing matches, the procedure clears PictureList and sets DownloadDone without asking the device for anything. Tests should cover a subset given out of order, numbers that are not in the catalogue, and the message 9 path.